Several database-backed test fixtures repeat the same setup by hand. Each creates a temporary directory, makes a fresh database file there, connects to it and disconnects at teardown. Each test then runs raw SQL by passing that database path around. The DNL cursor tests are one example, with their own SetUp, dir_/db_ members and ExecSql(db_, …) calls. I want these fixtures to share one common database fixture, so the boilerplate lives in a single place and tests seed rows through the fixture itself. Test behaviour and the inserted data should stay exactly the same.

Right now DnlCursorsTest derives straight from ::testing::Test. Its SetUp builds a path "bde.db" inside a testing_support::TempDir and calls testing_support::CreateDatabase on it. It then asserts that sql::Connect with "u/p@" plus the path returns 0. TearDown resets the engine with sql::SetEngineForTest(nullptr), closes both DNL cursors (Apk_CloseDnl, App_CloseDnl) and calls sql::Disconnect. The helpers AddOrder and AddOperation, along with the two "columns land in their fields" tests, seed data through ExecSql(db_, …). That means every fixture carries dir_ and db_ and repeats the connect/disconnect pair.

The other fixtures being moved over at the same time (AukTest, AppTest, DownloadTest) follow the same pattern. So the cause is plain duplication, not a bug. A shared base, testing_support::DatabaseTest in tests/support/database_test.h, owns the temp dir, the database, the connection and Exec/Query helpers. Judging from how the other fixtures use it, it probably also offers a dir() accessor, a BeforeConnect hook for seeding before connecting, and FixClock. DnlCursorsTest needs none of those. It only needs the default SetUp and the Exec helper.

For this file the change is mostly subtraction. I drop SetUp entirely and let DatabaseTest::SetUp do the work. I delete the dir_ and db_ members. I turn every ExecSql(db_, s) into Exec(s). TearDown keeps its cursor and engine cleanup but calls DatabaseTest::TearDown() where it used to call sql::Disconnect, so the disconnect and any cleanup of the base happen in one place. The order stays the same: the engine reset and cursor closes still run before the base tears down the connection. That matters, because closing cursors after disconnecting could touch a dead session.

I could have kept small per-fixture wrappers such as DownloadTest's old Sql/Query, or merely hidden db_ behind a function. Either would leave each fixture owning its own connection lifecycle, and I want that lifecycle gone. Inheritance fits here because gtest fixtures already compose through SetUp/TearDown overrides. Since this fixture no longer overrides SetUp, there is no HasFatalFailure check to add, unlike DownloadTest, which does work after the base setup.

A few edge cases need care. Exec has to run against the same database file the connection uses. Inserts made through it must be visible to cursors opened through sql. That worked before because ExecSql went through its own path to the same file, and I assume the base keeps that property; I still need to check how Exec reaches the database. The long literal inserts keep their exact text, and only the call and indentation change. That includes the dates concatenation in OperationColumnsLandInTheirFields. I also need to check whether support.h is still needed for anything else in this file, since the includes now list both.

No new test is needed. The existing tests are the check. RowsOfTheSelectorComeByAreaKey, OrderColumnsLandInTheirFields, OperationColumnsLandInTheirFields and the injected I/O-error engine cases should all pass unchanged. That pins down that the base gives a freshly created, connected database per test and that TearDown still leaves no engine override or open cursor behind for the next test.